The portal import/export and feed commands use the web service settings as they were when the checklist web jobs object was built. If the user later changes those settings, the commands keep going to the old endpoints. Every command should use the current configuration.

Right now WebChecklistJobs stores a whole PortalServices at construction, config included. ServicesFor copies it and only sets the owner, and FetchFeeds reads services_.config directly. So the config is frozen when the object is built, and settings changes after that never reach the portal or feed jobs. I'll store the pieces separately instead: the UI services pointer, the dialogs pointer, and a callable that gives back a WebServiceConfig. ServicesFor then builds a fresh PortalServices on each call. I won't add a setter the controller must remember to call, because it is easy to forget. A null config source leaves the config default-constructed. The ui and dialogs pointers may be null, meaning no boxes and no login.

FetchFeeds should get its config through ServicesFor(owner) so it follows the same path. Every construction site has to switch to the new signature. The portal command tests will pass a lambda that returns portal.Config(). A test should change the fake portal's config between two commands and check that the second command reaches the new one.